Sorting a report by a text field can order rows differently from the browse grid and the item form, so the same items appear in one order on screen and another in a printed or exported report. Text sort keys in reports should follow the program's own text order, so that a report sorted by collection and name lists rows exactly as the grid does.

Today a report sorted by Collection Name and then Name is built so that SQLite can walk the CollectionByName index. The test sortedByAnIndex pins that down by running EXPLAIN QUERY PLAN on the built SQL, expecting the index and no TEMP B-TREE step. That order comes from the index's collation, though, not from the text order the grid and item form use. It looks right on simple data but can drift from what the user sees on screen. I considered keeping the index and adjusting the grid to match it instead, but the program's text order is the reference everywhere else. Reports should follow it, even though SQLite then has to sort the rows itself and the first row no longer comes without reading the rest.

So the ORDER BY for text keys will name the program's collation, which appears in the SQL as "Name" COLLATE LOCALE. The plan assertion has to go, because a sort step is now expected. The renamed test, sortedInTheTextOrder, checks that the collation appears in the built SQL. It also checks that the rows still come out as dollar, O'Brien's Crown, Penny, Blue Mauritius, which covers lowercase names, an apostrophe and grouping by collection. The collation probably needs to be registered on the connection the report runs on. I still need to check that.